Thumbnails currently open picture files by their own route: they never check that the path is a plain file, they have no limit on picture size, and they pick the decoder only from the file name. A pipe or device named like a picture could hang a thumbnail worker. A file whose header claims a huge size could exhaust memory. A PNG saved as ".jpg" fails to show. Thumbnails should follow the same opening rules as every other place that reads pictures, while keeping the fast reduced-size JPEG decode.

Today Decode in the thumbnail code takes the encoded file name, calls InitialiseFreeImage, and guesses the format with FreeImage_GetFIFFromFilename. It passes a size hint in the upper 16 bits of the flags only for FIF_JPEG, then loads. It never checks that the path is a plain file. It never looks at the header size before decoding. It never lets the content choose the decoder. A shared opener now exists, OpenPicture in PictureFile.h. It does all of those things, and its fitSide argument is the same eighth, quarter or half JPEG reduction. So I make Decode call OpenPicture with kAnyPictureFormat and the larger of width and height, and drop the FreeImage include and the bitmap wrapper include.

I could have kept the local code and only added a plain-file test and a size check. But then thumbnails would drift from the pages, import and viewers again. The opener also deals with damage in one place. For a thumbnail I take the bitmap whatever the fault is. A cut JPEG still shows what could be read, and that is fine for a preview. The storing callers, such as the photo save, look at the fault instead. A null bitmap from TooLarge or Unreadable gives a null QImage, and Decode returns an empty image as before.

OpenPicture takes a QString, so Decode now takes the path from paths at the job's index rather than the encoded name. The job's name is probably still used by StampOf for the cache. The opener says any thread may use it, which the worker threads need. Tests should cover these cases: a PNG named .jpg gets a thumbnail; a non-plain path returns empty without hanging; an oversized header returns empty; a truncated JPEG still yields an image at the requested size.